Opening a plotter document that turns out not to be one, or that cannot be read, should not disturb the current plot. Today the load empties the commentary even when it fails, and the caller never learns why. The plot should stay exactly as it was, commentary included, and the user should get a French message saying why the file could not be opened. Objects should also keep their names across a save and a load.

At present LoadFromFile(path) returns false for a file that is not a plotter document and leaves the view alone, but it empties the commentary first. Callers only get a bool. The main window checks QFileInfo::exists and shows a bare "Fichier introuvable !", and the preview checks isFile. I want loading split in two: read the file into a separate Document, and hand that to the plot only when the read succeeded. The plot's state is then never touched halfway, and the header comment has to promise exactly that, commentary included. Emptying the commentary up front and restoring it on failure is the alternative the current code suggests, but it is fragile, so I am not taking it.

I'm adding an overload LoadFromFile(path, message) that still returns a bool and gives on failure plotdoc::loadErrorText with the path in message, for callers that want the reason. That covers a missing path, a folder, a device, an unreadable file and a non-document. The comment also gains object names, which are now saved. Tests should check that the plot and its commentary are unchanged after a failed load, and that each failure case gives a message.